This helper file still leans on the small test reader header and carries its own hand-written UTF-8 encoder. The test reader's old boot is being retired in favour of the real library boot, so this file should stand on the runtime's own headers. Its encoding of code points should match the runtime's exactly, so that expected strings built here agree with what the library produces.

Right now the file includes mini_reader.h. It probably uses it mainly to pull in evaluator and datatype headers indirectly, but that needs a check before I drop it. The reader is being cut down to test-only makers now that boot has moved into the real top-level start-up. So I want this file to name what it needs directly: the string datatype, actions, errors, interpreter and stack headers, plus runtime/unicode.h. Whatever mini symbols, if any, the file still calls need to be found and replaced, or the build will tell me. The other tests that now go through the real boot also need to tolerate its side effects, such as object class ids that are no longer predictable.

The local utf8 helper branches on 0x80, 0x800 and 0x10000 and writes the bytes by hand. It is a second copy of logic the runtime already has, and it can drift, for example on surrogates or on values above the Unicode range. Delegating to unicode::encode_utf8_char with a four-byte buffer and appending the returned count keeps one source of truth. It also means odd code points are handled however the runtime handles them. A test should check one-, two-, three- and four-byte code points at the boundaries and compare the result with what the lexer produces for the same escapes.